Every parameter dialog writes out the same exchange routine, the same OK handler that accepts and closes through its base class, and the same "on a failed check, disable OK" step by hand. The dialog families each keep their own copy of this code, with small differences. I want one shared definition that every dialog uses, with the same behaviour as today, so that a new dialog cannot drift from the others.

In this dialog, DoDataExchange just forwards to paramdlg::Exchange with kExchange, and OnOK passes a lambda calling CDialog::OnOK to paramdlg::AcceptAndClose. CGa01Dlg has the same two bodies word for word. The Hea family wraps them in its own macro, and the Heb family has a longer copy of its own. ValidateInputs runs paramdlg::CheckFirstFailure and then disables IDOK by hand before it disables IDC_MI05_PRELIMINARY. I will not add another per-family helper. I will write one macro, PARAMETER_DIALOG_EXCHANGE_AND_OK_DEFINITIONS(Class, Base, table), and add a paramdlg::Validate that combines the first-failure check with disabling OK. Then this dialog only has to disable its own preliminary button on failure.

The tricky case is the host-library dialogs. The old Hea macro ran Base::DoDataExchange first, but only when the class derives from CAdUiBaseDialog, and plain CDialog subclasses like this one must not get that call. The shared macro has to keep that distinction. The Hea and Heb macros then shrink to calls into it, and the host-dialog pieces move to their own shared macro. The include switches to the new header, which probably pulls in ParameterDialog.h; that still needs a look, since this file keeps using paramdlg::EnableItem. Tests should pin down three things. A failing check disables both OK and the preliminary button. The exchange order still follows the table. OK still accepts and closes through the right base.